When the damage detail dialog is left open with nothing happening, its event loop polls without stopping and uses up a whole processor. It should rest between passes that find no input, as the desktop already does, while still answering the next key at once.

The damage detail dialog's loop probably spins. Each pass reads the keyboard and mouse two or three times, and when nothing is pending it goes straight into the next pass. So an idle dialog burns CPU for as long as it stays open. The desktop loop already rests when a pass finds no input, so I should follow that pattern: in a pass where nothing came in, wait on the same call the desktop uses. A fixed sleep would make the first keypress lag, and waiting on input events avoids that. The wait still has to return when input arrives, so a keypress is handled in the pass right after it.

For the test, I use the harness to run about 300 idle polls and count pumps and waits across that span. It should show at least 300 pumps, and waits of at least pumps / 3 - 2, since a pass makes two or three reads. The dialog should still return 0, meaning nothing changed.